The GIF survey computes each frame's shown bounding rectangle for every non-empty frame. It also computes the unrepeated shown rectangle for frames that repeat nothing. Only trimming a transparent frame needs the shown rectangle, so this is wasted work. The survey should compute only what the optimisations use, and the tests should state this.

Right now Record sets facts.Shown via ShownPart(seen, {}) whenever the frame isn't Empty. When the frame repeats nothing, it also copies Shown into ShownUnrepeated. The only consumer of Shown is trimming a transparent frame, so I'll compute it only when facts.Transparent >= 0. ShownUnrepeated is only meaningful when Repeats holds, so I'll compute it only then. That drops the copy for non-repeating frames. Those fields stay std::nullopt otherwise. Any reader that assumed they were always set needs a look.

An empty frame with a transparent index now reaches ShownPart. Probably it returns nothing or an empty rect, but that is worth checking. While I'm here, I'll turn ForEachRepeatedPixel into a header template. That avoids the std::function indirection on a per-pixel callback, and the <functional> include can go. The test should pin down that an opaque first frame leaves Shown unset. It should also keep asserting ShownUnrepeated on the repeating frame.